The VAT-rate settings dialog is still tied to the old shell form. It reaches the database connection and the stored VAT rates through the generic form lookup of the `Form1` window. The other settings dialogs and the statistics window are moving to the main window accessor, and this one should do the same. That way no settings code needs the old shell header to read or save configuration.

Right now `FormConfigTVA::readRow` gets the database connection through `form<Form1>().cnx`. Its `pendingSave` returns a copy callback that takes a `Form1&` and writes `TauxTVA1` through `TauxTVA4` into it. That is the only reason the file includes both "platform/Forms.h" and "windows/shell/Form1.h". `SettingsDialog::save` is changing so that it passes `MainWindow::get()` to `pending.copy`. Once that happens, a callback typed on `Form1` won't match. I'll read the connection from `MainWindow::get().cnx`. I'll also type the lambda parameter as `Configuration&` instead of the main window itself, as the currency, header and text dialogs do. The callback only touches configuration fields, so it shouldn't depend on the whole window. This works only if `MainWindow` is or converts to a `Configuration`, which the shared save path relies on. The four `TauxTVA*` fields probably live on `Configuration`, but I still need to check that.

The include swap should be enough here. `Configuration` probably comes in through `MainWindow.h`, although the text dialog includes `core/Configuration.h` explicitly, so I should confirm that the VAT dialog compiles without it. A test should check that saving valid rates updates the database row first and then the in-memory `TauxTVA1` to `TauxTVA4` in order. It should also check that a refused save leaves those copies unchanged.